The champions league stops after the group stage. When the knock-out rounds are due, nothing is drawn. The last sixteen through to the final never get pairings, results or a winner.

The knock-out phase should run. Each first leg and the final should be drawn among the clubs still in, with the user's club in the first tie. Second legs should replay their first legs with home and away swapped. Each tie should be decided, and the losers should drop out. If a round cannot be filled, the competition should end cleanly and the player should be told so.

CPokalAuslosung is declared for rounds 7..13 but does nothing today, so after the groups no pairings are set and no later step can decide the ties. The header also has no entry point for deciding knock-out rounds. ErgebnisseBerechnen covers only the 16 group matches. I'll document the draw properly and declare ErgebnisseBerechnen2. It decides the user's tie 1 from ErgebnisTore1/2 and the other ties by the chance model. On a second leg it settles on aggregate, then away goals, then a deciding goal. It removes the losers, moves the motivation and ends the competition with a winner after the final.

Second legs are not drawn again. They repeat the first legs with the sides exchanged, so aggregates stay meaningful. The odd case is a field too small for the round's ties, which only a damaged state should produce. I don't want to fill ties with empty slots. Instead every ImCPokal mark is cleared, CPokalBeendet is set, and a one-shot notice is left. The hub is probably the right place to trigger the draw and show the message, so I'm exposing takeAbortNotice plus the title and text constants kAbbruchTitel and kAbbruchText. That way the screen only reads them.

Tests should pin down the user's club landing on the coin's side of tie 1. They should check that the other picks search downward and upward with wrap-around, and that every placed club is still in and marked as drawn. The second leg should give the exact swap, with only the coin drawn. A final with the user should draw only the coin and the opponent. A short field should end the competition without marking the round as drawn.